In the VAT invoice print window (百旺增值税发票打印), the button bar (打印机设置, 打印页边距设置, 取消打印 and the rest) sits at the bottom of the scrolled invoice page. When the window is smaller than the invoice, as on a 1366×768 screen with text at 125 %, the buttons scroll out of view. The buttons should stay visible under the invoice while only the invoice scrolls.

Right now the bar is a child of m_picture1 and is added to the panel's own layout, so it becomes part of the page that platform::panelPage puts into the scroll area. Once the invoice is taller than the window, the buttons sit below the fold. I'll give the bar the window itself as its parent. The scrolled page goes into a separate body widget, and a zero-margin vertical layout holds the body with stretch and then the bar, centred across. Shrinking the invoice or hiding the bar would also keep the buttons in view, but both lose content. After the move, disabling m_picture1 no longer disables the buttons. So openMarginPanel has to hand focus over from the bar as well and disable it, and closeMarginPanel has to enable it again.

The existing centring test compares the panel with w's size. The centring now happens inside the area above the bar, so it should measure against panel->parentWidget()'s size. Also, a window resized to needed/2 can no longer get that small, because the bar's width sets a minimum. The expected size becomes needed/2 expanded to minimumSizeHint. A new test opens the invoice at the small screen size and checks that each button is seen.